The load log tells you that something went wrong in a script section, but not where. "Aliases should be at beginning", "Script to long", an unknown command, and whatever a run writes for a line all appear without any position. In a long project file the user has to hunt for the offending line. Each log entry about a particular line should carry the project file's line number, counted from 1 as an editor shows it. Each stored script line should also remember which file line it came from. Entries that are about no single line, such as headings and counts, should stay unnumbered.

Right now `ReadSection` pulls raw lines from the `LineReader` until the next header, the end of the file, or until `lines` reaches `kMaxScriptLines`. It drops comments, skips blank lines and hands the rest to `TakeLine`. That function logs the ALIAS list or an unknown command, and it sets `flags.aliasesLate` whenever an ALIAS follows a command. After the loop, `LoadScript` reports `ScriptTooLong` and `AliasesNotAtBeginning`. None of these calls knows a line number. The reader now counts lines through `LineNumber()`, and `LogEntry` can hold a `fileLine`, so the remaining work is to bring the two together.

I want to avoid threading a number through every `Report` call. Instead, the `LogSink` keeps a current file line that each appended entry picks up. Inside the loop I set it to `reader.LineNumber()` just before `TakeLine`, after the blank check. Blank and comment-only lines never write anything, so they need no number. Once the loop ends I reset the line to 0. That way the count entries that follow (`AliasCount`, `ScriptLineCount`) stay unnumbered, as they should.

For the run to number its entries too, each stored line needs its file line, so I keep a `fileLines` vector in step with `lines`. `LoadScript` clears `m_fileLines` along with `m_lines`. The info screen must also clear it, because its lines come from no file. `RunScript` can then set the sink's line from that vector per index and fall back to 0 when the vector is shorter.

The two section-wide warnings need a line chosen after the fact. For late aliases, the useful line is the first ALIAS that came after a command. I record it only on the first offence, which is why `TakeLine` now also needs the line number. For the too-long message, I record the last line that fitted into the table. Both values travel in `LoadFlags`, and `LoadScript` sets the sink's line just before each message and clears it afterwards.

One structural point: the early `return flags` on a header or end of file has to become a `break`, so that the reset to 0 always happens. With that change, control reaches the code after the loop on every path, so `tooLong` can no longer be set unconditionally there. I derive it from `lines.size() >= kMaxScriptLines`. This is equivalent to the old behaviour. The loop only breaks while the table still has room, and a table that fills with the very last line still ends the loop through its condition, so it is still flagged even when nothing follows.

The line numbers count from the start of the file and include the header, since `FindSection` leaves the reader on the header line. The tests should check several things. In the example, the ALIAS list entry carries line 2 and the counts carry 0. In the full-table case with a trailing ALIAS, the warning names line `kMaxScriptLines + 1`. In the exactly-full case, "Script to long" names that same line and `ScriptFileLines().back()` agrees with it.